The simulator, the live flow, the test fixtures and the benchmark each carry their own copy of laying a card on the table and of clearing banked cards away. The copies can quietly drift apart. I want one shared behaviour, and a test proving that the end-of-hand remainders leave a clean table for the next hand.

Today the simulator's Bank takes an `all` flag to sweep the remainders. It compacts the table itself, reassigns slot flags and recomputes the score. The flow's CompactTable does the same compaction in its own loop, and MarkAllCaptured lives only in the flow. Every fixture and the benchmark build a CardSprite by hand, call FirstFreeSlot and then AddToTable. I'm moving the lay, mark-all and drop-banked steps into the table module. That lets CompactTable, Bank and every fixture call the same code. The end-of-hand sweep becomes "mark all captured, then bank", so Bank no longer needs its `all` flag. Keeping a separate sweep-all path would just bring the duplication back.

The test should lay three cards, mark them all and drop them. It then checks four things: both table_count and table_id_count are zero, every table_slot is free, and no old entry is still marked captured. The captured check matters because the played card skips the compaction branch and only gets cleared in passing. Finally it lays a new card and expects it at slot 0, stored at table[0], with table_ids[0] matching.